Every language highlighter repeats the same plumbing: its own table of attribute pointers indexed by token kind, token-kind and range-state members, the same overrides for line end, token attribute, range state and reset, its language name and default filter, and its own registration. The app then keeps separate tables mapping languages to registry names and property names to attribute names, and these drift out of sync with the highlighters. I want each language, starting with C/C++, to describe its attributes, defaults and range states once. Behaviour and colours must stay exactly the same, and a benchmark should cover every language.

Right now TCppHighlighter derives straight from TCustomHighlighter and carries everything itself. It has a std::array of fifteen attribute pointers indexed by token kind, a tokenKind_ starting at ctkNull, and a range_ starting at crsNormal. It overrides AtLineEnd, TokenKind, TokenAttribute, RangeState, SetRangeState, ResetRangeState, DefaultAttribute, IsDefaultFilterStored and LanguageName. The constructor builds fourteen attributes through a lambda and sets the default filter. Next to that, HighlighterSet keeps kRegistryNames so it can find a highlighter by short names like "cpp" or "c", and kPropertyNames so it can turn "KeyAttri" into "Reserved Word". Both tables repeat facts that only the highlighter really owns.

The problem is duplication. Each language copies the bookkeeping, and the property-to-name mapping sits far from the code that names the attributes. I am putting the shared parts into a kit base in highlight/HighlighterKit.h. A highlighter gives it a description: language name, default filter, end and space kinds, the kinds returned as defaults, the legal range states and the initial range. It also gives a list of attributes, each with a kind, a property name such as "AsmAttri", a display name, and optionally a style and foreground. Then the base can answer AtLineEnd, TokenAttribute and range queries, and the app can look attributes up by property name with no separate table. I considered keeping CustomHighlighter and only adding helpers. That would still leave every class declaring the same members and overrides, so a base class with a description is the cleaner cut.

For C++ I keep the public accessors (AsmAttri and the rest) so callers and tests stay unchanged. They go through AttributeOfKind instead of indexing attr_. IdentifierChars, IsKeyword, ClassName, StartLine and NextToken stay here, because they are C++-specific. firstNonBlank_ also stays. The LineEndAtContinuation helper probably moves into the kit, since other languages with continued constructs need the same check. The identifier hash table can come from a shared MakeIdentifierValues(1), which keeps lower-case letters one higher than capitals.

Edge cases. The old SetRangeState treated any value that is not a state a line can end in as a normal start, so the Ranges list must name exactly those states: crsNormal, block comment, the asm states, directive comment, string continued and directive continued. The kit then has to send anything else to InitialRange. The attribute order must match the old order, because order may matter for saved settings or for enumerating attributes. Space still needs clWindow as its foreground, comment stays italic and reserved word stays bold. The end kind is ctkNull, so TokenAttribute at line end must still return no attribute, as the old array slot did. I also have to make sure that all fourteen token kinds that get scanned are still covered.

Elsewhere, registration moves out of the anonymous-namespace kRegistered, and HighlighterSet creates each instance by class name from HighlighterInstances(). The property-name lookup goes away there and needs a kit-aware replacement. That code still needs a careful look so every property string in AttributeSettings resolves. The benchmark grows from one C++ corpus to every language, driven by HighlighterLanguages.

Tests should pin this down. The golden tests must produce identical token streams and attributes. SetRangeState must fall back to normal for values outside the list. Each named accessor must return the attribute with the expected name and style. LanguageName must still be "C/C++", the default filter must be unchanged, and DefaultAttribute must still return the comment, identifier, key, string, space and symbol attributes. Every entry in HighlighterSet's attribute settings must find its attribute.